The timeline only ever shows the sound as a waveform, and that waveform is always drawn at one fixed height. Quiet dialogue comes out as a nearly flat line, and there is no way to see pitch, which would help to find where speech starts and stops among music or noise. Users should be able to pick a waveform, a spectrogram, or both, with one choice that applies to every window. They should also be able to zoom the waveform vertically with the wheel and reset it from the View menu. Each window should remember its waveform zoom when it is restored.

Today the timeline controller holds just one picture of the sound, the shared AudioWaveform, and the strip paints it straight into the band. The only saved view state is magnification and offset. Nothing scales the waveform's amplitude, and no second kind of picture exists. So I need two things in the controller: a vertical waveform zoom it owns per window, and a spectrogram of the same file that it owns and hands to the strip.

For the zoom, I'm adding m_waveformZoom with a setter. The setter passes the value through AmplitudeCompression::boundedZoom, so wheel input and restored state both land in range. It returns early when nothing changed and otherwise repaints and emits restorableStateChanged. Because of that early return, a Ctrl+Shift+wheel step past the limit does no extra work. The zoom goes into saveState under "waveformZoom". In restoreState it defaults to 1.0 when missing, so older saved state reads as unzoomed instead of as 0. This differs from magnification, which leans on its lower limit to handle a missing value. Restoring through the setter also clamps an out-of-range stored value, and it repaints and may emit restorableStateChanged during restore. I'd like to make sure that signal is harmless mid-restore.

The spectrogram costs far more to compute than the waveform. I won't build it eagerly alongside the waveform. Instead I build it only when the shared AudioViewSettings asks for a spectrogram, and then keep it for as long as the waveform's path doesn't change. That way, flipping between views never computes anything twice. updateAudioSpectrogram follows these rules. With no waveform, it drops the spectrogram. If the existing spectrogram matches the waveform's path, it keeps it. Otherwise it resets the old one first, since its destructor stops and joins the worker. After that it creates a new one only when showsSpectrogram is true, wires columnsAppended and finished to strip repaints, and calls load.

I call this from setAudioWaveform, and from a handler on AudioViewSettings::viewChanged that also repaints the strip. Leaving a spectrogram view doesn't free the data. That's deliberate, because switching back should stay instant.

One edge case: a new waveform for a different file while the view is waveform-only. The old spectrogram is reset and nothing replaces it until the user asks. Reloading the same path keeps the old spectrogram, and I'd want to confirm that matches what the waveform loader does on reload. I also pass the waveform's duration into the spectrogram at construction. If the waveform is still loading, that may be provisional, so the spectrogram's own handling of that needs a look.

Around the controller, the header needs the forward declaration, the member, and the accessors, including resetWaveformZoom. TimelineInput maps Ctrl+Shift+wheel to a multiplicative step per notch, falling back to the horizontal delta because some systems turn Shift plus a vertical wheel into horizontal scrolling. The strip splits the band into spectrogram and waveform areas. The window's View menu gets grouped, checkable view actions that stay in sync across windows, plus the reset action.

For tests, I'd check the following:
- The zoom round-trips through saveState/restoreState.
- A missing key restores 1.0, and out-of-range values clamp.
- Setting an equal zoom emits nothing.
- No spectrogram exists in waveform-only view, one appears after switching view, and the same instance survives switching away and back.
- Replacing the waveform with another file replaces the spectrogram.